When saving a finished recording fails, the alert says only "The recording could not be saved." followed by the raw file error. It should name the chosen file, give the system's reason in plain words, and tell the user to choose another place, since the playback stays open for another try.

Today saveRecording logs the failure and hands showError the fixed prefix with moved.error() appended unchanged. The test only checks that "could not be saved" and "Permission denied" appear somewhere in the alert, so the awkward wording of the full message is never pinned down. I want the alert to quote the path the user picked, follow it with only the system's reason, and end with a prompt to pick another place. The error text probably ends in the form `"path": reason`, so I take everything after the last `": ` and use the whole text when that marker is missing. Searching from the end keeps it right even if the path itself contains those characters.

The file needs `<string>` for this. The test should compare the whole alert exactly, built from the refused path with "Permission denied" as the reason. It should still check that the file does not exist and the playback stays shown.